The main window drives the port exchange by reaching into the exchange controller's poll and timeout timers and working out the result of each poll tick itself. The controller should keep its timing to itself and tell the window once how each exchange ended: programmed, configuration received, transmission error or no answer. The window then only gives its controls back and shows the right message or configuration.

Today the window connects the controller's `pollTimer()` and `timeoutTimer()` straight to `Odbieraj_Timer_Timer` and `TimeOut_Timer_Timer`, and names those timers in its constructor. On each poll tick it calls `exchange_.poll()` and switches on the `Poll` result. `Waiting` does nothing. Every other result calls `endExchange()`, which calls `exchange_.end()` and re-enables the buttons and port choice, and then shows the outcome. The timeout handler does the same teardown and adds the no-connection message. So the window knows how the exchange is timed. The serial control is about to gain a `bytesArrived` signal fed from `readyRead`, and the controller probably wants to react to it as well. That would give the window a third entry point to wire up. I could connect the window to that signal and call `poll()` from there too, but that spreads the exchange logic further. Instead the controller will emit one `finished` signal carrying an `Outcome`. The window's single `exchangeFinished` re-enables its controls, then shows the message, as it does now.

The window no longer calls `exchange_.end()`. The controller must stop both timers itself before it emits, and it must emit only once even if a reply and the timeout arrive close together. The timer object names move out of the window; the controller still needs a look to confirm it sets them. The header declarations and its comment need updating. A test should pin down four things: each outcome gives its message with the buttons enabled again, `receivedConfiguration()` is filled when `ConfigurationReceived` arrives, a timeout after a reply never shows `NoConnection`, and `finished` fires exactly once per exchange.